The pick list window's view code reaches into the main window, the window-table wiring and the report classes. It also registers itself in the window table and carries its own timer-based way of handing user actions to the core. The sibling project-folder, add-to-project and product-select views each do the same thing slightly differently. Twip-to-pixel conversion is hard-coded per file, and the files round differently. I want the views to depend only on a shared view kit. Every user action should reach the core consistently and only while the core still exists, and layout scaling should come from one place.

Right now QtPickListView has a private Post that wraps each call in QTimer::singleShot(0, ...) and checks list_ before running it. Every handler that calls the core goes through Post: part-field edits, combo activations, the add button, the bottom button row, grid clicks, scrolling, focus-in and the key handling in eventFilter. So even a plain text edit reaches frmPickList one event-loop turn late. The file also defines AddPickList, which builds the frmPickList, registers the view with the tool-window host, stores it on frmMain's ports and attaches the report source. That is why it includes frmMain, WindowContext, QtToolWindowHost and PickListReport. Px is a local constexpr that truncates twips/15. The product-select view instead rounds with (twips+7)/15, so the two windows do not even agree on scaling.

I will replace the hand-rolled Post with an events_ member built from the view and list_. It offers two entry points: Send, which calls the core now, and Post, which defers to the next turn. The sibling views get the same kind of member, so the pattern is shared rather than copied. Each view keeps its own QTimer lambda and its own `if (core_)` checks today, and I don't want to keep multiplying those. In the pick list, events_ sits between list_ and model_ in the initialiser list, so the header's member order has to match. list_ itself still detaches model_ when the core goes away.

I have to choose carefully which handlers stay deferred. Anything that fires from inside QTableView's own machinery is likely to make the core redraw the grid or move editors. That covers currentChanged, clicked, doubleClicked, scrollbar valueChanged, the focus-in events and the keys swallowed in eventFilter. Those keep using Post, so the core never rebuilds the table under Qt's feet. Part_Change, Text1_Change, cmbPart_Click, cmbPart1_Click, cmdAddtoList_Click from the button, and the image-button clicks are ordinary widget signals, so they can use Send. The core then sees typed text before the next keystroke arrives. Enter on add_ still goes through Post because it comes from the event filter. I need Send to keep the old liveness guard and do nothing once list_ is empty. Otherwise a late signal during teardown would reach a destroyed core.

Registering the window is not the view's business. AddPickList and its includes leave this file, and the registration has to move into whatever wiring layer now assembles the tool windows. The header declaration and its caller need updating, and the storing of the list on frmMain's ports and its report attachment must survive the move. The view then needs only views/kit/Forms.h, presumably for SelectAllOnFocus, plus toolbox/Scaling.h.

For Px I will call TwipsToPixels. The catch is rounding. The old pick-list code truncated, so I need to check that the shared conversion gives the same pixels for the layout constants here, such as 1680, 345, 5640 and 1335. Otherwise the grid and editors could shift by a pixel. setFixedSize(634, 427) is already in pixels and stays as it is.

Tests should pin down several things. A textEdited on a part field should reach Part_Change synchronously. A grid click or a currentChanged should arrive only after the event loop runs. Nothing should be delivered once the core has detached. Whether a key that eventFilter handles is consumed should not change. A layout check should also confirm that the Part fields, add button and bottom buttons keep their pixel geometry under the shared scaling.